While a request is in flight, its Debug lines mask a token that gets replaced, but only when the replacement goes through the user-defaults setters. A host that writes "AccessToken" or "OTPToken" straight through the platform settings, alone or in a change with keys of its own, replaces the token without that being reported. The old token can then show unmasked in the Debug lines of a request that is still waiting for its reply. Every change to a stored token in this process should be reported the same way, however it is written.

Today each token-writing path reports for itself. setToken, the non-string branch of setConfigValue, keepLoginSession and clearLoginSession each read text(key) first, write, and then call ReplacedSecrets::changed with Kind::Token, the old text and the new one. That covers our own setters. A host that calls platform::Settings::shared().setObject("AccessToken", …) or applies a Settings::Change that includes "OTPToken" goes around all of them, so ReplacedSecrets never learns about the replaced text.

Adding more calls in more setters cannot fix this, because the host does not use them. The only place that sees every write is Settings itself. So I'll register a watch there with Settings::watchValues over the token keys. The callback turns the before and after values into text and passes them to ReplacedSecrets::changed, and a predicate makes it report only while s.watching is non-empty. I'll register it once, lazily, from ReplacedSecrets::watch(). Before the first request there is nothing in flight to mask. The key list becomes a public static, storedTokenKeys(), a never-destroyed vector holding AccessToken and OTPToken, so the watching side doesn't repeat the names. Once the settings report every token change, the four per-setter calls have to go, or each change would be reported twice. tokenStorable stays where it is, and the comments now say the settings do the reporting. The password is not stored in the settings, so its own reporting should probably stay as it is.

Some edge cases. A value that is not a string reads as empty text, which matches the old {} passed when setConfigValue stored some other kind of value. Removing a key reports empty as the new value. Writing the same value again should report nothing. Probably Settings also sees a value that another writer put in the same file and that it reads under its lock, and that replaced token needs reporting too. Keys outside the list must stay silent.

For tests, the in-flight secret cases should cover a host setObject of "AccessToken" and a host apply that changes "OTPToken" together with an unrelated key. Both tokens must come out masked. A Settings-level test should pin down exactly which changes reach the watch: one entry per changed watched key, none for unchanged or unwatched keys, none while the predicate returns false, and one for another writer's value.